When the bridge cannot pass a DTU's data on, the bytes are lost and there is no trace of it. This happens when the DTU is off line, when it is on line but not selected, or when nobody has the virtual port open. Operators cannot tell whether data went missing, for which DTU, in which direction, or why.

Every drop should be counted per DTU, by direction and reason. The counts should appear in `list --json`, `status` and the tooltip. Drops should also be reported on stderr, at most about once a minute per DTU, so problems show up without flooding the log.

As far as I can tell, the bridge today just discards data it cannot deliver. The existing failing-sends test checks that `txBytes` stays at zero for failed sends; nothing records that a send failed or why. On the path towards a DTU, a frame addressed to a device that is off line, or on line but not selected, probably goes nowhere silently. On the path from a DTU, data arriving while its port is not selected or not open is probably dropped the same way. I still need to confirm each of those branches in the core before hooking into them.

I want a single small record per DTU: a two-dimensional count indexed by direction and reason. The directions are to the DTU and from it. The reasons are off line, not selected and not open. The record can give a total and a short human text such as "1 from it (off line), 1 to it (off line)", listing the from-side before the to-side. The core exposes this per DTU, so the shell, the tooltip and the stderr reporter all read the same numbers. I prefer that to separate ad hoc counters scattered over the code paths, which would drift apart. I also prefer it to logging every drop, because a misconfigured program can write continuously to an off-line DTU and would bury stderr.

For stderr, a DTU's first drop is reported at once. Later drops inside the same minute are only added up, and the minute timer then prints one line with whatever is new since the last line. A DTU with nothing new prints nothing. That keeps the first sign of trouble immediate and the steady state quiet. The minute check should hang off the existing periodic timer and use the core's clock, so the fixture's skipped time drives it in tests. A subtle point: after the first drop has been said, the next line must report only what came after it, not repeat the first.

The shell needs two views. `list --json` carries each DTU's counts as objects keyed `fromDtu` and, presumably, `toDtu`, with `offline`, `notSelected` and `notOpen` fields. `status` adds lines summed over all DTUs, such as "dropped from DTUs, off line" followed by a tab and the count. I still need to check how the tooltip builds its text so it can reuse the DTU's text form.

The test needs three DTUs on one port. A is selected and on line. C is on line but not selected. B never logs on. A program writes frames for all three; A's frame is delivered, B's is counted as to-DTU off line and C's as to-DTU not selected. C and B then send data, which is counted as from-DTU not selected and from-DTU off line. After the program closes the port, data from A counts as from-DTU not open. The test should pin down each total, B's text, the JSON fragment for A and the three status lines.

For stderr, the test captures output through a small shared helper. It checks that each DTU's first drop appears before the timer has advanced a minute, and that B's from-DTU drops are held back. After skipping more than sixty seconds and running the timer again, it expects B's "dropped 2 from it (off line)" and C's from-line. A gets no line at all, since it has had nothing new.